When a bitmap carries a palette of more than 256 colours, writing it produces a file whose header announces a palette chunk that is never written, and the write still reports success. Saving should report failure in that case, so callers don't keep corrupt files.

Today Bitmap::write writes the form tag, the form size and the head. When withPalette is true it passes ChunksWithPalette, so the header says a palette chunk follows. It then calls palette->writeRiff and ignores the return value, on the assumption that the stream's status covers any failure. That assumption fails when the RIFF writer refuses a palette of more than 256 colours. It probably returns false without writing anything and without touching the stream status. The file then announces a chunk it lacks, and the final check, getStatus() == Ok, still passes.

I will keep the return value of writeRiff, treat "no palette" as success, and fold that into the final result. I'll leave the rest of the write sequence as it is. One alternative is to check up front and skip writing altogether. That would mean repeating the writer's colour limit here, so letting writeRiff decide is simpler. The partial file still gets written, but the caller is told it failed. A test should save a bitmap with a 257-colour palette and expect false. It should also confirm that 256 colours and no palette still succeed.